Exporting can produce a clone file whose manifest `clonefile verify` would later reject. That includes a manifest outside the manifest namespace, or one with an element the schema doesn't know. Export should refuse such a manifest, log why, and make no clone file. A clone file that cannot be verified is useless to the caller.

Today the shared test fixture `kTestManifest` is a bare `<CloningManifest>` with no namespace and a made-up `testGroup`/`testItem` body. It has passed so far only because export never checks the manifest against its schema. Once export refuses manifests that fail the schema, every test built on this fixture would start failing at export. So the fixture has to become a manifest that really validates. I'm giving it the manifest namespace and a `cloningData`/`version` body. I also put the namespaced root element in a macro, `CLONE_TEST_MANIFEST_ROOT`, so the packaging tests that write their own manifests reuse the same root instead of repeating the namespace string.

The fixture must stay byte-identical to what the pipeline saves, so I keep the indented form and the trailing newlines. The clonefile verify test currently uses `kTestManifest` as its "noNamespace" case. That case now needs its own literal without a namespace. The full-staging-disk case pads its comment to fill space; its padding length should be rechecked, since the root element is now longer. New in-the-way cases should pin down two things: a manifest outside the namespace and one with an unknown element each yield no clone file, and each logs the exact schema fault.